The Taylor-series tail in VxExpTaylor spells out eight near-identical multiply-and-add steps, one per term up to f^9/9!. That is hard to read and easy to get wrong when edited. It should be written compactly, and the returned value must stay bit-for-bit identical to what it is today.

Right now VxExpTaylor scales by powers of kSeriesE for the integer part and then builds 1 + f, repeatedly multiplying power by f and adding power divided by each factorial from 2 up to 362880. Every step is written out by hand. The only odd one is the f^2 term, which multiplies by 0.5 where the others divide. I want a loop over a small constant array of factorials, so the series reads as one idea and a term can't be dropped or mistyped. The main risk is floating-point drift. Because halving is exact, power * 0.5 and power / 2.0 give the same double. The terms are still added in the same order, each power is still derived from the previous one, and the divisions are by the same constants. So results should not change at all.

I'll note the 0.5-versus-2.0 equivalence in a comment so nobody "fixes" it later. I'm not reordering the sum, as Horner's form would, or precomputing reciprocals, because both change rounding. A test should compare VxExpTaylor output bitwise against recorded values across negative, zero, fractional and large inputs, including ones where p overflows to infinity.